The fuzz harness for the customized list is slow on inputs with many entries and names. For every name it rescans and re-strips every entry, checks every entry through the single-entry test as well, and keeps going after the expected first match is known. Cost grows with names times entries times the glob, which wastes fuzzing time and risks timeouts. I want each input to run much faster while still checking the first-match and any-match results against the plain reading, and still exercising the single-entry test on a useful share of the entries.

Today the loop over names calls plain_match(e.text, name) for every entry. Each call re-checks that every entry character is '*' or a host character, re-checks that every name character is a host character, strips the trailing dot from both, and looks for '*' again, before doing either a case-insensitive compare or the quadratic glob. Next to it, list_entry_matches runs on every entry and must agree with the plain result. The loop never stops early, even after the first matching entry has been found.

Almost all of that work repeats. The entry-side facts (whether it can match at all, whether it has a wildcard, its text without one trailing dot) depend only on the entry, so I will compute them once per input into a vector kept in step with entries. The name-side facts (all host characters, text without its trailing dot) depend only on the name, so I compute them once per name, outside the entry loop. plain_match then takes the prepared entry and the bare name, and the caller guards it with the name's host flag. This returns the same results as before: a non-host name still never matches, and looking for '*' in the raw entry or in the stripped text gives the same answer, because stripping only removes one trailing dot.

The other large cost is list_entry_matches on every entry. The comment notes it costs about as much as the plain reading, so checking it on everything roughly doubles the work. I will check it only on the first fixed number of entries (32). Over many fuzz inputs that still covers the single-entry test well. I choose this over dropping the check, and over sampling entries at random, which would make failures harder to reproduce.

With that limit in place I can stop early. Once a first match is found and the index has reached that limit, no later entry can change the expected result, so the loop ends. If nothing has matched yet, the loop must go through every entry, because proving that got is empty needs all of them. Before the limit, the loop keeps going after a match so the single-entry test still runs on those entries. The first match is kept as an index instead of a pointer, and the text and line comparison uses that index. Names longer than kCheckedNameMax are still only run through the index and not checked against the plain reading.

What the harness must still pin down: any-match agrees with whether first_match found something; first_match returns the earliest matching entry by text and line; and, for the first entries, the single-entry test agrees with the plain reading, including on names with non-host characters and on entries with a trailing dot.